The benchmarks need to time how long the desktop program takes to show a usable register list. Today the program can only be driven to take screenshots or it runs interactively, so nothing measures startup to first list paint unattended. We want a command-line option, `--quit-after-first-paint`, that shows the main frame, waits until the current list is painted, then exits.

Today the parser in parse_command_line knows --db, --community, --screenshot with --filter and --print-preview, and --open with --type and --press. It then rejects invalid combinations and returns the command_line. I am adding one more flag, --quit-after-first-paint, parsed like --print-preview as a plain boolean with no value. It sets quit_after_first_paint on the struct, and I default that to false there.

The flag only makes sense for a real, displayed frame. A --screenshot run is already headless and produces its own output, so I reject the pair with a "why" message, the same way the other conflicts are reported. The usage text and the header comment need the new option in their first line.

In the program class, unattended should cover this mode too. That way the community choice and any failure skip dialogs and message boxes, and the remembered community is not overwritten.

Tests should check three things: the flag parses to true, it is rejected together with --screenshot, and the usage string names it.